The two bitmap classes have names that don't say what sets them apart. Bitmap32 and Bitmap read as nearly the same thing, so readers and callers can't tell them apart. The types should be renamed across the codebase, tests included, so that each name says what the type is for.

This daemon test builds two 320x240 screensaver images. The first has a red left half and a blue right half, and the second is solid green. It builds them as Bitmap32, using FillRect, Clear and MakePixel, includes graphics/Bitmap32.h, and writes them with SaveBmp32. The class is being renamed project-wide to BlendBitmap, and the other one to BottomUpBitmap. The old header name and type no longer describe anything, so this test has to follow the rename to keep compiling. I will only switch the include and the two constructions. The FillRect bounds and colours stay the same.

SaveBmp32 keeps its name elsewhere in the rename, so this call probably still takes the renamed type unchanged, but I should confirm its signature accepts it. No new test is needed. The existing run should still find both saved files and produce the same pixels. That it compiles and passes is the check that the rename changed no behaviour.